The end-to-end and GUI test fixtures, the benchmarks and the demo program all reach straight into Program for its windows, state, table and setup hooks. Test-only access to those internals should go through one dedicated place, so Program's own interface serves only the running application.

Today ProgramRun owns a public std::unique_ptr<Program> named program. Its helpers call program->mainMenu(), graphWindow(), dataWindow() and table() directly. GuiTest does the same, and the benchmarks call SetScreenSize and modes(), and a mode-selection test MakeWindows, on Program itself. Every such caller therefore depends on Program exposing all of this. I want one non-owning view type in the test support code to carry that access instead. I prefer that to adding friend declarations for each fixture inside Program, which would scatter test knowledge through app code.

I rename the owning member to running_ and add a const program() accessor that returns the view. Call sites then change mechanically from program-> to program(). The view only holds a reference, so it must never outlive running_. The teardown order stays as it is: answers are reset first, then running_, then events are processed. The existing e2e and GUI tests are the check, and they should pass unchanged in behaviour.